Delivery-note numbers can still be drawn without a document, through a plain "give me the next number" path. Such numbers belong to nothing, so the sequence ends up with numbers that no document carries. The wanted outcome is that every delivery-note number is given to exactly one document and kept by it, even when eight workstations number at the same time, and the tests should say so.

Right now the concurrency test in SzamozasVerseny makes five drafts per workstation. For each draft it calls both sp_szallevujszam(), which hands out a number tied to no document, and sp_szallevszam(key), which stores the number in the draft. That gives eighty numbers in total but only forty stored distinct szallev values. The code that uses the plain routine, DocumentStore::newDeliveryNumber, is going away, and the upgrade test now checks the counter through sp_szallevszam(4). So the concurrency test should stop relying on the plain routine too. I could keep the plain call in the test just to stress the counter, but that would keep testing a path we no longer want, and it would still accept numbers that belong to no document.

I raise the drafts to ten per workstation and call only sp_szallevszam for each. Eight times ten keeps the total at eighty, so the expected list of 1 to 80 stays as it is. Now every number must be stored, so the distinct szallev count becomes 80 instead of 40. The check that asking again returns the same number stays. It pins down that a second call under contention does not take a new number. Whether the server routine itself should be dropped still needs a look at the schema scripts.